In the members window, switching the search between "Příjmení" and "Číslo" makes the controls jump. The number input appears below where the surname list was instead of in its place, and the buttons can shift. The red attention mark (POZOR) looks like an editable field, with a frame and an input background, although nobody ever types into it. On the records tab, the brigades and significance grids cut off column titles and longer values, such as a long action description. The controls should stay put, the mark should read as plain red text on the window's background, and grid columns should show whole titles and values.

Right now buildSearchBox puts m_surnameList into the vertical layout with stretch 1 and puts m_editFindClen under it, starting hidden. showSearch toggles the visibility of each. So when the list hides, the layout hands out its space again, and the input sits wherever the remaining geometry leaves it. It does not take the list's slot. I want both to share one slot. A QStackedWidget holds the list as page 0 and a small page with the line edit plus a stretch as page 1, and showSearch only switches the index. The stacked widget takes the size of its largest page, so the buttons row and the box keep their geometry. The input lands at the top of the slot, at the same y as the list. Fixing minimum sizes by hand would be more fragile than this.

For the mark, the current code sets read-only, no focus and a red bold stylesheet, but the frame and base background stay, so it still looks like an input. Since it is a DbEdit, a showAsMark helper there should drop the frame and make the background transparent. The window then calls that one helper, and the settings stay in the edit class.

The grids get their widths from applyColumns, and only columns with an explicit width are set. The rest keep the default section size, so titles and values get clipped. I will add a fitColumns step. It applies only to visible columns without their own width, and it grows each one to the larger of sizeHintForColumn and the header's section size hint. Columns never shrink, so moving through records does not make them jump. It runs after applyColumns, on model reset, and on show, and it does nothing while hidden. Grids on the inactive tab then fit once they appear. I set resize contents precision to 0 so only visible rows are measured, which keeps large tables cheap. Setting m_applying around it probably stops the width changes from being taken as user resizes.

The test should check several things. The button positions stay the same after clicking "Číslo", and the input's y equals the list's earlier y. The mark has no frame and NoFocus, and a pixel inside it matches a pixel just above it. On the records tab, every visible column in DBGridBrigady and DBGridVyznam is at least its header hint and wider than each row's text. A long AKCE value in the brigades data exercises that last check.